Assigning a literal zero to a float variable kept in a register currently loads the constant from memory with a move. Integer zero already gets a cheap self-xor. Float variables in registers should get the same treatment when set to exactly 0.0, for smaller, faster code.

In FunctionGen::assign, when the place has a register home and the value is simple, the only special case is Op::ConstInt equal to 0, which emits "xor reg, reg". Anything else goes through the move path: for floats, movaps if the value has a register home, otherwise movss from operand(value). So a float assigned 0.0 gets a movss from its constant instead of zeroing the register directly. The fix is to detect a ConstFloat zero and emit "xorps reg, reg" when f is set. I keep the integer xor unchanged.

The edge case is negative zero. Comparing floatValue == 0.0f would also accept -0.0, and xorps would silently drop the sign bit. So I compare the bit pattern with std::bit_cast<uint32_t>, which needs <bit>. This probably assumes floatValue is a 32-bit float, which is worth confirming. Tests should check that 0.0 produces xorps, -0.0 still produces movss, and integer zero still produces xor.